When JSON text has a key containing a "\u" escape of a lone low surrogate, the key is kept as bytes that are not valid UTF-8, even though string values with the same escape already become U+FFFD. Keys should get the same U+FFFD replacement, so that a packet read from JSON writes back as JSON that reads again.

The mapper receives keys through `Key` and copies them straight into the current frame's key list. The text is checked as UTF-8 on input, but an escape such as "\udfff" is decoded after that check and reaches `Key` as its three-byte encoding, 0xED followed by a byte of 0xA0 or higher. That is not valid UTF-8, so a packet read this way probably fails to read back once it is written out. According to the comment I'm writing, string values already turn this into U+FFFD, so only names are left. The fix is to fix up keys the same way before storing them.

U+FFFD is also three bytes, so I can overwrite in place inside the parser's buffer, which is our own copy. That needs a `const_cast`, but it avoids allocating. A cheap `memchr` for 0xED, with a three-byte minimum, keeps ordinary keys on the fast path. The scan stops when fewer than three bytes remain, and after a replacement it skips past the bytes it wrote. A second byte below 0xA0 encodes an ordinary character such as U+D7FF and has to stay unchanged. The test should cover a surrogate in the middle of a key, a key that is only a surrogate, the U+D7FF boundary, a value with the same escape, and a write-then-read round trip that gives identical text.